When a plan is applied with --apply but no current password is given, the console tool goes ahead and every device refuses its row. It should instead refuse up front, before any search or traffic, and tell the user how to supply the password.

Today applyConsoleOptions reads -plan and sets applyPlan from --apply without checking for a password. The run then continues into interface and timeout handling and on toward the search. Each planned device rejects its change because it lacks its current password. The user sees a pile of per-row failures instead of one clear cause. The check belongs right after applyPlan is set, before applyInterface and applyTimeout. At that point nothing has gone out on the network, and the function already returns the first problem string it finds.

I only test whether the "x" key is present, not whether it has a value. That keeps -x= working, because an empty -x= means the password comes from SCOUTEL_PASSWORD, and the message names both forms. List-only runs are not affected. The test row "apply without password" should pass a valid plan with only --apply. It should expect exit -1 with that exact message, zero requests sent, and untouched devices.